When a water-quality calculation is built with its own hydraulic model, its decay coefficient still follows the Reynolds number cached on the pipe from the process's fluid. It should use the fluid it is given. Otherwise a calculation for a different viscosity picks the wrong laminar/turbulent regime and the wrong Sherwood-based decay rate.

Right now TCalidad::CalcularK gets the regime from tubo.GetValorVariable("REYNOLDS"). That value comes from whatever hydraulics last ran on the pipe, probably the process-wide THidraulica instance. So the viscosity of the `hidraulica` the TCalidad was constructed with is ignored. I'll compute Reynolds on the spot with hidraulica.ReynoldsDe, from the velocity (GetCaudal over GetArea) and GetDiametro. I'm not re-running the hydraulics or overwriting the pipe's variable, because that would change the process's own state. A zero area would divide by zero, so in that case I pass a velocity of 0. I still need to check how ReynoldsDe handles a sign, or a zero velocity.

The test should show that the fluid decides the regime. The pipe is at Reynolds 2300 for the process, but with twice the viscosity it is 1150 for the calculation's fluid, which is laminar. So I'll build a THidraulica with SetViscosidad(2·nu) and compare CalcularK against a k worked out by hand from the laminar Sherwood formula with a Reynolds of 1150, to 1e-9.